When the sound server behind a shared RtAudio output dies, the stream's callback can go on firing immediately, again and again. It drains the ring and runs the playback clock far ahead of real time. Until the stream is rebuilt, a failed stream should output silence and leave the ring and clock alone.

Right now on_data stamps last_ns and hands every buffer to callbacks.pull, whatever state the stream is in. After the server vanishes, RtAudio's thread probably keeps calling back at once, because a write to a missing server returns immediately. So each call pulls a buffer's worth of frames from the ring with no real-time pacing, and playback races ahead. The keeper already marks the stream through the callbacks' failed flag. So in the callback I check that flag (it may be null, so I guard for that), fill the buffer with zeros and return without pulling. The keeper's own drain should then carry the ring on at about real time while it rebuilds.

I still stamp last_ns first. The watchdog then sees activity, but the failed flag should already be driving the drop. The Pulse restart test should check that frames_played after the kill stays below roughly elapsed time plus a margin, times 48000.